The Reports page's report list offers each report and the space map, but there is no way to browse disk usage as an expandable folder tree with its own map beside it. Add a folder tree entry, placed just before the space map, that File > Export can also write out.

ReportsResultsPage keeps its views in m_views: the report lists, the duplicates view, and a SpaceMapResultsView last, shown in place of the list. I want a folder tree view that sits between the reports and the map, so it becomes the second-to-last entry. The header needs to include FolderTreeView.h, hold a non-owning m_folderTree pointer next to m_map and m_duplicates, and expose FolderTree() so tests and the benchmark can reach its TreeList() and Map(). The tree has to be created against the page's window, cleared and then given m_analysis.Tree() the same way the space map is when the page activates, and resized with the others. So resizing should go through every view's Layout(list) instead of only the duplicates view's.

Export is the other gap. The main frame currently checks HasResults() and exports the list rows, but when the tree is showing, the list is not what the user sees. I'll make CanExport() and ExportCsv() virtual on ListPage and override them here. The override uses m_shown->Csv() when the shown view is Exportable(), and otherwise falls back to the list. Tests should cover that the map entry index moves up by one, that the tree gets the analysis, and that exporting with the tree shown writes the tree's CSV.